The remittance benchmark builds its own Itaú remittance parameters inline: bank 341, agency, account, company name, CPF placeholder, CNPJ, carteira, species, instruction and a fixed generation date. The same Itaú setup probably also lives in the remittance tests. When one copy changes, the other can drift, and the benchmark would end up measuring a configuration the tests no longer check. The benchmark should use the same shared Itaú parameter set as the tests, so both always exercise identical remittance settings.

Right now the benchmark has a file-local `itau()` that returns a `RemittanceParams` with hard-coded Itaú values and a generation date of 2025-07-15. It is used in two places. The fixture constructor passes it to `buildRemittance` to produce `m_file`. `BM_RemittanceRun` passes it to `bank::runRemittance`. Neither call does anything with the parameters beyond handing them on, so swapping the source of the parameters should not change what gets measured, as long as the shared values match.

The test support code has a remessa helper, `support/Remessa.h`, that exposes `qvtest::itauParams()`. That is probably where the tests get their Itaú configuration. I will include that header, delete the local `itau()`, and call `qvtest::itauParams()` at both sites. I could instead keep a local copy and add a comment pointing at the tests, but that keeps the duplication and its drift risk, so sharing is better.

I need to check that the shared function's values match the local ones: the company name with accented characters, the CNPJ, carteira "109", and especially the fixed generation date. The fixture's parsing and payer checks depend on the generated file staying stable. I also need to confirm the benchmark target links against or can include the test support code, and adjust the build file if it cannot. The `Bradesco` `SlipBankParams` stays local. For verification, the benchmark's own guards are enough: `qFatal` fires if `buildRemittance` fails, and `BM_RemittanceRun` checks that `done->receipts == Receipts`. Both should still pass with the shared parameters.